The desktop UI sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order, with "ui/dialogs/..." headers sitting ahead of "ui/app/..." ones. Trailing comments on struct and member declarations are aligned to inconsistent columns, and some long declarations are wrapped at different widths. The code should be brought back to the project's standard formatting so that real changes stand out in review and nobody has to reformat by hand. Behaviour must not change.

In the main window header the project includes are out of order. "ui/chart/chart.h" and "ui/dialogs/layout_dialog.h" come before "ui/app/help_window.h", which looks like headers were moved into subdirectories and their include lines were never re-sorted. The trailing comments on WindowPlacement's framePos and size are padded to a wider column than the formatter uses. The comments on the QPointer members m_profile, m_economics, m_history and m_strategies are misaligned, and the one on m_strategies has only a single space before it. The defaultPlacement declaration also breaks after menuBarHeight, which is earlier than the line width allows.

Fixing this by hand, one file at a time, would drift again. The clean approach is to run the project's formatter over the UI sources and tests and accept what it produces. That means sorting each include block alphabetically, aligning trailing comments to the longest line plus two spaces, and rewrapping declarations to the configured width. The same pass reaches the other sources. The menu table initialisers go to one entry per line, a closing namespace brace gets its comment, the Readout comments are realigned, and the test includes are sorted. The result is a pure formatting change with no edits to declarations, so nothing should change in behaviour or in the ABI.

The main risk with reordering includes is a header that only compiles because something earlier pulled in its dependencies. I need to rebuild everything and make sure each header still compiles whatever precedes it. No new test is needed. The existing suite, including the drag-interruption cases whose formatting also changes, should pass as it does now, and a formatter check would keep the style from drifting again.